The sound view draws its whole layer picture (waveform, spectrogram, guides) inside the paint event on the GUI thread whenever the layer changes. For a long recording at a large window size this is slow enough that resizing, zooming or scrolling the sound view stutters and the rest of the interface freezes with it. The picture should be drawn off the GUI thread. Until a new one is ready, the canvas should keep showing the last picture stretched to fit, or nothing. Screenshots and renders of the widget (grab(), render()) must still come out complete and current.

Today `SoundCanvas::paintEvent` builds a `SoundLayer` value and compares it with `drawn_`. If the two differ, it reallocates `picture_` when the size or ratio changed, fills it transparent and calls `layer.draw` with pointers to the model's detail waveform and spectrogram. All of that happens on the GUI thread inside the paint. The drawing reads the model's results directly: `waveColumns` on the detailed waveform and `spectrum->columns` for the heat image. It also makes its fonts with `SoundLook::font`. So the costly part is tied to data that lives on the GUI thread, and that is why it can't simply be moved to another thread.

My plan is to split drawing into two steps. The first is a cheap gathering step on the GUI thread. It copies out only the window's wave columns, the spectrogram's rows, frequency range, frame length and the levels for this window, plus the two fonts. The second is a draw step that reads nothing but that copy. `draw(QPainter&, detailWave, spectrum)` stays as a thin wrapper, so existing callers keep working. The model's results never cross to the worker. I could hand the worker shared pointers to them instead, but that would need a look at whether they are immutable and thread-safe. Copying the window's slice avoids that question, and it is small.

The worker runs through `runJob` on `Jobs::user()`. One hidden piece of shared state has to change: `fillColumns` keeps a `static QImage scratch`, and its comment says it belongs to the GUI thread only. Once drawing can happen on several threads, that has to become `thread_local`. For memory reuse I keep a spare image and move it into the job. The worker draws into it and reuses the allocation when the size matches. Any reallocation or free then happens on the worker, not the GUI thread. When the result lands, the old picture becomes the new spare.

Several edge cases need handling. Requests can overlap during a drag-resize. Each request gets a serial, and a new request cancels the previous job. Only the newest result is taken. An older one that lands anyway is at most kept as the spare, and only if none is held. If a later paint finds that the held picture already matches, the pending job is older, so I cancel it. While a new size is on its way, the old picture is drawn stretched over `rect()` rather than at its own size.

Paints into another device, such as `grab()` or `render()`, can't wait for a worker, because the caller expects the finished image straight away. I tell them apart by checking whether `redirected(nullptr)` is the backing store's paint device. When it is not, I draw in place synchronously as before.

`layerBuilds()` used to count synchronous builds. It now counts a fresh picture at its first paint, tracked with an `unpainted_` flag. I'm also adding `pictureRequests`, `picturesTaken` and `pictureIsCurrent` so tests can observe the pipeline. Tests should check several things. A resize on screen eventually yields a current picture and exactly one build. Several quick changes produce several requests but take only the newest picture. `grab()` returns a complete, current image without waiting. And the layer drawn from gathered sources matches the old direct drawing.